The [Code] section editor puts new routines in the wrong place in scripts that are common in real templates. In a section with its own program heading and main block, an appended routine can land after that main block, where the compiler no longer reads it. When the last routine sits inside {$IFDEF UNICODE} ... {$ENDIF}, the new routine can land inside the compiler conditional, so one of the two compilers never sees it. Lines continued with " \" can also confuse the tokenizer. New routines should always go where every compiler reads them, and the rest of the section should stay byte for byte as it was.

Today the scanner treats blanks, line ends and comments as separators, and it treats a "#" line as a preprocessor directive. Its PositionOutsideConditionals only walks out of preprocessor conditionals and #sub bodies, to the end of the line holding the closing #endif or #endsub. Compiler directives are brace comments, and only the first branch of an {$IFDEF} is read. So if the last routine is inside {$IFDEF UNICODE}, the insertion point stays inside the conditional. Line continuation is not handled at all. A "\" at the end of a line is probably read as an ordinary byte, and a // comment stops at the physical line end, even though the preprocessor has joined the next line onto it.

I want one piece-by-piece walker, PieceEnd, that sees comments, compiler directives, string literals, preprocessor lines and continuations as single pieces and reports each piece's kind. SkipCompilerDirective then uses it instead of a bare Src.find("{$"), so a "{$ENDIF}" inside a string or comment no longer counts. PositionOutsideConditionals can use the same walk to track compiler nesting alongside preprocessor nesting and return the place just past the closing "}". A continuation is a line of more than two bytes ending in a blank and "\". The "\", the line end and the next line's leading blanks then act as one separator. A // comment or string literal runs on through it, which is why LogicalLineEnd and StringEnd are separate helpers. An unclosed string ends with its logical line.

Tests should cover a whole program where the routine goes in front of the template's main block, a template with " \" continuations, and a last routine inside {$IFDEF UNICODE} where the new one follows {$ENDIF}. The template cases must skip the test head when the section already starts with "program ".